The launcher draws its own window frame, so users cannot resize it by dragging its edges and corners. They should be able to. The test double for window commands also has to record resize requests along with their direction, so tests can check them.

The RecordingWindow test double implements WindowCommands. It records minimize, maximize, restore, close and move as plain strings in `commands`, and it keeps a `maximized` flag. The window is getting resize grips, drawn by `draw_resize_grips` from the main panel before the content so that they win the hover. The WindowCommands interface therefore probably gains a `begin_resize(ResizeDirection)` virtual. Once that exists, the fake has to override it or it will not compile. I include the resize_zones header for the direction type and for `direction_name`.

I record each resize as "resize " followed by the direction's name, for example "resize NorthWest". That keeps the commands vector as flat strings, so existing assertions stay unchanged and a test can still compare the whole sequence at once. Storing a separate list of enums would split the order between moves and resizes. I update the comment on `commands` to show the new form. A test should drive a grip and check that exactly one resize entry appears with the matching direction. It should also check that the content underneath does not record a move.